In memory mode, the first-k collection in the fingerprint search engine reads passing clusters one at a time, likeliest first, instead of merging neighbouring clusters into one read as disk mode already does. Visiting them best first is slower in memory as well. Memory searches should use the merged reads and return the same hits with less time per query.

Today `_collectFirst` sets `disk` from `_mode == SearchMode::Disk` and passes `!disk` to `scanBin`. In memory mode that flag is true, and the scan visits passing clusters best first with one read each. In disk mode it is false, and neighbouring passing clusters are grouped into a single read. The comment in the code gives the reason for the split: in memory the likeliest clusters should go first. The idea is that strong hits fill the top-k early and raise `cmin` through `scoreFloor`. The per-cluster reads were measured to cost more than that pruning saves, even before k hits are kept, so memory mode pays extra for nothing.

The fix is to always pass false and remove the `disk` local and its comment. I'll replace them with a note on why merged reads win, so nobody brings the ordering back. The early exit across bins comes from the bins being ordered by bound, so it should be unaffected. Within a bin, hits may now arrive in another order. TopK with `_order` breaks ties by identifier, so the final results should stay the same. I still need to check whether any other caller relies on the best-first flag, and whether it then becomes dead. A test should check that memory and disk modes return identical top-k results, ties included, for thresholds and limits that stop the walk partway.